When an image is placed on the card past the printable area, or the bitmap is empty, the Velto driver still goes on to send an image command. The clipped width and height come out zero or negative, and huge positions can wrap when narrowed to 32 bits. The block splitter can then get sizes with nothing in them. Such a placement should be refused before the printer is told anything, and the scripted bus should return 0 for it. A placement that still keeps even one dot must keep printing.

Today PlaceImage computes PX, PY, Wc and Hc in 64 bits but casts each one to int on return. A far-off position such as 30000 with a 2000-wide bitmap then yields a negative Wc. The row-length check in TransImage only guards against rows that are too long, so a negative colour or mono row passes it. An ESC "I" command goes out with nonsense sizes, and then StreamImage runs with nWidth or nHeight at or below zero. Placing the image right on the edge (1050 across or 680 down on this card) gives exactly zero, and that should be refused too.

I will make TImagePlacement carry int64 fields, so TransImage sees the true values instead of wrapped ones. TransImage returns false when Wc or Hc is at or below zero. It also returns false when any of PX, PY, Wc or Hc does not fit in 32 bits, and only then narrows them to int for FormatImageParam and the data transfer. I prefer this to clamping inside PlaceImage: clamping would hide the "nothing to print" case, and the printer must not be contacted at all. StreamImage should also guard nWidth and nHeight itself, because ColorTransData and MonoTransData can be called directly. That guard stops a division by zero later. While I am there I will drop the unused Y argument from StreamImage and TransData, since rows always stream from the top of the bitmap.

The bus-level test uses a screen DPI of 300 so that positions equal dots. It sends colour and mono images far out, a wide mono image past the width, one right on the 1050 edge, and one on the 680 edge. Each should print 0, with nothing on stderr. Then it places a 2x2 image at 1048,678 and checks that exactly one ESC I and one ESC D go out. Lower-level tests cover the rotated case and very large sizes too.